The pointInPolygon benchmarks repeat the same scaffolding in every peer: allocate the result buffer, answer all queries once, check the answers against the reference, then time repeated answering with DoNotOptimize on the result. Six peers (ziVuruv, the prepared and tolerant ziVuruv forms, CGAL, Boost.Geometry, GEOS-prepared) each copy this, so adding a peer or changing how correctness or timing is handled means editing every copy. I'd like the shared part written once, so each peer states only how it answers queries and how its answers are judged. Measured behaviour must not change.

Right now each `peers::add` lambda in `registerPointInPolygon` builds a `std::vector<char> got(q.size())` and a local `run` closure that fills it. It calls `run()` once and passes a correctness flag to `peers::verdict`. It then hands `peers::timed` a lambda that calls `run()` again and applies `benchmark::DoNotOptimize(got.data())`. Five peers judge the result with `got == ref`. The tolerant `ziVuruv-within` peer instead accepts a mismatch when `p.distanceToBoundary` of the query point is at most 1e-5. The structure is identical everywhere; only the body of `run` and the judging expression differ.

The clean split is a small template helper that takes the State, the query count, an "answer" callable that fills a `std::vector<char>&`, and a "right" callable that maps the filled vector to a bool. The helper owns the buffer, does the warm-up answer, the verdict, and the timed loop with the same DoNotOptimize call. I considered making the helper compare against `ref` directly and adding an optional tolerance hook. That would hard-wire the exact comparison and special-case the one tolerant peer. Passing a judge callable is simpler. I'll define one `exact` lambda per size that captures `ref` by value, so it stays valid inside each registered benchmark lambda after `registerPointInPolygon` returns. Each registered lambda already copies the locals it uses by value through `[=]`. Inside the benchmark body, capturing by reference is fine, because the helper runs synchronously.

The `within` peer keeps its comment about the tolerant form differing within boundary accuracy. Its check becomes a `near` lambda that captures `p`, `q` and `ref` by reference and returns false on the first mismatch farther than 1e-5 from the boundary. That matches the old loop's result, except that it now stops early. The verdict is unchanged because the old code only ever cleared the flag.

Per-iteration setup must stay inside the timed work where it was. The prepared ziVuruv peer builds its `preparedPolygon2d` inside `run`, and GEOS calls `GEOSPrepare_r` and `GEOSPreparedGeom_destroy_r` inside it. Both move into the answer callable as they are, so preparation cost is still part of the measurement. Setup that sat outside `run` stays outside the helper: the polygon conversions, CGAL's point vector, and GEOS's query points. GEOS cleanup still happens after the helper returns. Because the helper calls the answer once before timing, just as before, the verdict is still computed from a real run. The buffer is also still reused across iterations rather than reallocated.

I need to place the helper above `registerPointInPolygon` so template lookup works. I should also check whether other benchmark families in this file use the same pattern and could adopt the helper later. That is outside this change, though. The `peers::verdict` and `peers::timed` signatures are used exactly as before.

No logic changes, so verification means the benchmark binary compiles and every pointInPolygon peer at each registered `n` still reports the same verdict. Timings should match the previous runs within noise. If a peer's verdict flips, the likely cause is a wrong capture or a misplaced prepare call, and comparing its answer callable with the old `run` body should find it.